The main monitor window has several rough edges. Unsaved changes to the board scheme are dropped without a word when the user exits, closes the window, switches profile, or leaves the active-test mode. Each of these puts another scheme on the board or ends the program, so the user should be asked first. The window does not carry the program's icon, and neither do its dialogs. The first window size is too small to show the default board whole next to the browser. The adapter-search wait message gives only a bare caption, when it should say which port is searched, how many tries there have been, and how to get out.

Today Tf_Kamet's Exit action sets BusyCounter to 1000, sets proto.Shutdown and calls close() at once. closeEvent runs closeQuery, accepts the event and shuts down, with no question asked. The profile actions and the active-test toggle also swap the board's scheme without asking. If the user has moved or added panels and not saved, those edits are lost quietly. The board panel (m_panel) probably already knows whether its scheme is dirty and can ask the user. I want to rely on a ConfirmLeaveScheme() that returns false when the user cancels. I still need to confirm it exists in the panel with that meaning.

I'll guard each exit point separately rather than put one check in closeEvent, because each has its own undo. Exit simply returns if the user cancels. In the active-test handler, the checked state has already been flipped by hand at that point. When the result is "not checked", meaning test mode is about to come on and put the test pages' schemes on the board, a cancel must set the action back to unchecked and return. profileAction must skip the check when the chosen profile equals the current one. On cancel it has to resync the profile radio actions to m_session->ecu.Profile, or the menu would show a profile that was never applied. For closeEvent, only spontaneous events from the window's close button should ask. A close driven by a signal, by m_closing, or by proto.Shutdown already being set must not block on a modal box. Exit has already asked before it sets Shutdown, so the Shutdown check also keeps the user from being asked twice. Every check also needs m_panel to be non-null, since the board may not exist yet.

For the icon, I'll set it on the application as well as on this window, so that dialogs pick it up. I'll only set it on the application when no icon is set yet, to avoid overriding one an embedder chose. ProgramIcon() comes from the link header, which this file needs to include. QApplication, QGuiApplication and QScreen need includes too.

For the first size, I want 1200×740 so that the roughly 800-pixel board fits beside the browser. I'll bound that by the primary screen's available geometry less a margin for the frame and title. That bound is then expanded back to at least 1000×740, the old size, so small screens keep the old behaviour. primaryScreen() can be null, for example when headless, and in that case the plain 1200×740 stands. The minimum size stays 640×460.

For the wait message, showWait receives free text. When the text is the adapter-search caption "Поиск Kamet", there is a port, and the ECU state is sst_Searching, I'll hand off to the parts' search view instead. It gets the display name of the port (via PortNameForDisplay) and m_port->SearchCount(). Those helpers and showSearch need checking or writing on the link and parts side. Every other text still goes to showWait as before.

Tests should cover the following. Each route (exit, close button, profile change, entering active test) asks exactly once when the board is dirty. Each route is a no-op on cancel, with the menu state restored. A non-spontaneous close never asks. Nothing asks when the board is clean. The board-window tests on the panel side are the natural place for the dirty-scheme half, next to a check that added panels never overlap.